When the sub outline is filtered, it also shows the packages of the matching subs. Those package rows look the same as packages that matched by name. Enter in the filter box selects the first row, which is often that package, so it jumps to the package and not to the sub the user typed. Package rows shown only as context should be told apart, and Enter should go to the first real match.

Today OutlineRows pushes the pending PackageRow whenever a sub under it matches the filter. The row it produces cannot be told apart from a package whose own name matched. FillRows then calls setCurrentRow(0), and with a filter like "AREA" row 0 is "package Shape", which only gives context. I'd rather mark the row than drop context packages or keep a separate list of indices. A boolean Context on TOutlineRow (defaulting to false, so operator== and existing callers are unaffected) lets OutlineRows set it at the one place it emits a package for its subs. FillRows can then pick the first row without Context.

Edge cases: a package that matches by name goes through the normal path, so it stays unmarked ("circle" gives a plain "package Shape::Circle"). If every row were context, which should not happen, no row is selected. The unit test should print the flag and pin "(context)" on both packages for "AREA" and none for the empty filter. The UI test should check that Enter in the box lands on the sub's line.